When the watched documents folder contains a link that points to a file outside the folder, the mail check should not send that target file's contents. Such a link should still appear by path in the mail body and in the update mail, and it should be recorded in the history like any other document.

The test DocumentsOfAnyNameArriveWithTheirNamesAndContents writes documents with awkward names into the watched folder. It checks that every one arrives, zipped and plain, with the right name and contents, and that the history records each name twice. Nothing covers a document that is really a symbolic link pointing elsewhere. As far as I can tell, the mailing code opens and attaches whatever path it finds, so it would follow such a link and send the target's bytes. The sending side probably has to inspect the entry without following it, with something like lstat, then list a link by path and leave it out of any attachment or archive. That code still needs a look.

For the test, I create a file "secret.key" in the temp area outside the folder and link to it as innocent.txt inside docs. The sorted list of expected contents stays as it was, so the attachment comparison fails if "private key" ever arrives. I also require the full docs path of innocent.txt in the first mail's body and in the update body, and innocent.txt twice in the recorded history. symlink needs unistd.h.